The options window lets someone start a replace run blind. Pressing Replace (or F5) changes files at once, and nothing shows beforehand which files would change. Afterwards the only result is a one-line summary in the status label. Users want to see what a run would do before it touches anything, and to confirm it from that preview. They want a results view after the run that can be dismissed by keyboard or mouse. They also want past runs reachable from the window, not only the last one. These controls must have accessible names and a sensible place in the tab order.

Today the shell test walks the tab order from txtSearchFor through cmdReplace straight to cmdUndoLastRun. Its end-to-end run presses F5 or clicks cmdReplace, answers a single Yes question, and then checks only that files changed and that lblFolderName reads "Updated N items in 1 folder". The window is gaining "Preview Changes..." and "Run History..." buttons on the left of the button row, ahead of Undo. It is also gaining matching Run menu actions on Ctrl+P and Ctrl+H. The tab order now runs previous → preview_ → history_ → undo_, so the expected order in this test has to list cmdPreviewChanges and cmdRunHistory between cmdReplace and cmdUndoLastRun.

For the run itself I want the test to go through the preview rather than Replace directly, since that is the path the feature exists for. The preview's own Replace should reuse the page's confirmation, so the modal answers become two. The first handles a widget named PreviewDialog. Inside it, before anything is pressed, I assert that no file in contacts has changed yet, which is the whole promise of a dry run. Then I press Replace, with Alt+R on the keyboard path or a click on cmdPreviewReplace with the mouse. The second answer is the existing Yes to the question. One catch is that offscreen there is no window manager to activate the preview. So on the keyboard path I call QApplication::setActiveWindow on it first, or the mnemonic will not reach it.

After the run the summary label check stays, but I build the summary string once and reuse it. The window should expose its results dialog through window.Results(). The test pins down that the dialog is non-null and visible, and that its ResultSummary label carries the same text as lblFolderName. Closing it has to work both ways, with Escape on the keyboard path and a cmdResultsClose click on the mouse path. After closing, it must be hidden. I call Show(window) again so the undo step that follows starts from the main window in focus.

The undo step below stays on cmdUndoLastRun with its Yes/Ok answers. This test does not need to exercise history. The store window test covers undo from the history list separately.